Converting a logic term back into a core expression, reifying a term under a substitution, and listing a list term's elements all recurse through heads and arguments. A term nested deeply enough can exhaust the stack and crash the process. These operations should instead report a clean "nested too deeply" error, as other walkers already do, and callers should handle that failure.

Right now logic_term_to_expr, logic_terms_to_exprs and logic_reify return bare values. logic_term_to_expr follows a Cons spine in a loop, but it recurses into every head, into a non-Nil tail, and into an App's head and arguments. logic_reify also recurses, apart from the list spine. Nothing checks the stack, so a deep term can overflow it. The core already has stack_is_low() and nested_too_deeply(). The sensible fix is to check the stack at the top of logic_term_to_expr and logic_reify and return Result<Expr> and Result<LogicTerm>. Each recursive call then goes through TRY_ASSIGN so the error travels up. logic_terms_to_exprs loops itself and only needs to pass along errors from its elements. I will evaluate App's head before its arguments so the order stays fixed. Result keeps its error behind a pointer, so a frame on the success path stays small.

Every caller has to unwrap the new Results. In the append-solver test's display helper that probably means printing a placeholder when a call fails. A new test should run at the stack limit and confirm that all three functions return an error that is_nested_too_deeply recognises, using an App term that also holds a nested shape argument.